When a file turns out not to be load-pull data, the cache keeps no record of that, so every query opens and reads it again. A file with the wrong format should be remembered as refused until it changes. Memory and other passing failures should still be retried. The cache's clearing should also promise never to throw, since it runs from a host that cannot handle exceptions.

Today summaryOf returns failed(*file.problem()) whenever readAll fails, and nothing is stored in m_entries. A wrong-format refusal therefore costs a fresh open and signature read on every query. readAll can now refuse a file after its first bytes with NotLoadPullData, and that verdict holds for as long as the file's size and modification time stay the same. The other failures are different: unreadable files, files too large for memory and the like belong to the moment. I will only cache a summary whose problem is the NotLoadPullData one, keyed by canonical path with the same size and time stamp used for good summaries. Any other problem still goes through failed and is not kept.

Because the summary now has to exist before the read, I create it first and fill it from the parser on success. clear() only frees memory, and closeDataBasedLoadpullUI relies on it not throwing, so it can be marked noexcept. A test should show that a non-LPDATA file queried twice is read once and gives the same problem text, and that editing the file makes it read again.